A player that has been stopped still remembers its old sound channel. If another player later claims that channel, the stopped player's setVolume, setPan and setMediaTime reach into the other player's channel. Starting the stopped player again reuses that channel and resets the other player's loop. A stopped player should stop touching a channel it no longer holds.

Today `channel` stays set after stop, so that a stopped-but-prefetched player can still be adjusted. Nothing checks whether the player table entry at that index still belongs to this player. So `getVolume`/`setVolume` pass their `channel < 0` guard and reach through `channelRecord()`. `setMediaTime` passes its `state == PREFETCHED && channel >= 0` check and rewinds the other player's sound. `start()` sees PREFETCHED and reuses the stale channel, overwriting the loop count. `claimed()` already tells whether the table entry is us, so the fix is a small helper. When the player is not STARTED and still has a channel but no longer owns it, the helper resets `channel` to -1. Each entry point calls it before its checks. Clearing the field, rather than adding a claim check at every use, lets the existing guards and `start()`'s prefetch path behave as if the player never had a channel. I leave STARTED players alone because their ownership is handled elsewhere. `claimed()` is false without a table, so `channel` also gets cleared when no table exists; that probably needs a look.

`DPlayerWav::getPan`/`setPan` need the same call, and the header needs a declaration. The test should have player a stop, then player b take the same channel with looping. It should check that a's volume, pan and rewind leave b's channel unchanged and that `setMediaTime` returns -1. Then a should start on a different channel while b keeps looping.